The service is moving from one HTTP loop to several, so the admission gate and the name cache are now shared across threads. The plan is to guard them with a lock, not to give them one owning thread that every loop messages. Nothing in the bench tool backs that choice with numbers. I want a bench mode, `shared`, with an optional round count, that measures three costs with every core busy at once: one admission through the gate, the same admission done by messaging an owner thread, and one cached name lookup. It should print "key value" lines that the bench script can read.

The bench binary has four modes today: load, burst, latency and slow-origin. Each prints "key value" lines that the script reads. None of them touches the gate or the cache directly. Meanwhile `Gate` and `CachingResolver` are changing shape. The gate is built from a capacity and a max wait, and `enter` takes the io_context it was called on. The cache holds a mutex, and `resolve` takes `here`, a lookup function and the host. The gate's own comment says a lock costs nanoseconds where an owner loop would cost two thread hops per request. I want a measurement that backs that claim, and this binary is the natural place for it.

I am adding a `shared` mode with a `rounds` flag that defaults to 200000. Thread count comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0. A small helper starts that many threads. Each thread gets its own single-threaded io_context, so callers behave like separate loops, and runs the body n times. Wall time is divided by n, not by n times threads. So each figure is the time per round while every core works at once, which is the contention case I care about. I need to make that reading clear where the numbers are reported.

For the lock figure, each round calls `gate.enter(here, ...)` and then `release()`. The gate has capacity 1024, and each thread holds at most one slot at a time, so there should always be room and the callback runs inside `enter`. This measures the lock, not queueing or the timer. On a machine with more than 1024 cores that assumption would break, and I am not designing for that case.

For the owner figure I am not writing a second gate. I model only the message traffic. An owner io_context runs on its own thread, held open by a work guard. Each round posts an increment of a counter that only the owner touches, and that handler posts an empty handler back to `here`. The caller restarts `here` and calls `run_one` to wait for the reply, then posts the decrement, which is a second hop it does not wait for. This path is much slower, so it runs `rounds / 20` times, at least once, to keep the run short. Afterwards I reset the guard and join the owner thread.

For the cache figure, a `CachingResolver` with a long TTL is given a lookup that answers at once with a loopback address. The first call fills the entry, and nearly every later call is a hit under the mutex. In the brief window before the entry exists, other threads' callers may be queued. Their answers are then posted to their own `here`, which never runs again. That is harmless here because the completion does nothing. The usage text and the mode dispatch in `main` both need `shared` added, along with includes for `<thread>`, `gate.hpp` and `resolver.hpp`.

A test should check that `shared` with a small `rounds` exits 0 and prints exactly the keys `threads`, `gate_lock_ns`, `gate_owner_ns` and `name_cache_lock_ns`, each with a number. It should also check that the process does not hang, since that would show the owner thread and per-thread loops shutting down cleanly. I will not assert any ratio between the figures, because timing varies between machines.